Saving and loading a game can go wrong when the player wears body armour, boots, a helmet or gloves whose picture path is empty. When such a piece is worn, its layer is drawn with that slot's default sheet. But loading the save reads the empty path as it stands, not the default sheet, so it does not restore what was on screen. Every save should load back the way the character looked when it was written, with the empty picture path kept as it was.

The slot table kSlots gives each worn slot its rules, including the default sheet path. For Armour, Helmet, Boots and Gloves, that path appears twice in each entry as a literal string ("\\images\\bodies\\defaultbody.bmp" and the like). Wearing a piece that names no picture uses that default. ReadEquipmentSheets, though, passes each piece's PicturePath text straight to LoadProgramPicture. An empty path therefore does not get the default sheet, and loading such a save does not reproduce what was worn. I think the fix belongs in the loader, so that an empty body, boots, head or gloves path falls back to the layer's default. Writing the default into the piece when it is saved is the wrong way, because the saved picture path has to stay empty.

The loader and the slot table must agree on what the defaults are. So I am moving the four paths into named constants in the shared header: kDefaultBodySheet, kDefaultBootsSheet, kDefaultHeadSheet and kDefaultGlovesSheet. Both kSlots and ReadEquipmentSheets will use them, and the literals in kSlots become those names. The weapon and shield entries stay as they are. The shield has no default worn sheet in kSlots, and the loader only reads the weapon and shield when their paths are not empty, so they need no fallback. In the read lambda I will add an optional default argument that applies only when the text is empty. A non-empty path that fails to load should still fail the load as it does now.

For a test, I will go through each of the four slots in turn. For each one: write a small default sheet, give the piece a name and an empty path, save, change the name, and load. Then check that no notice opens, the name comes back, PicturePath is still empty, and the matching texture has the default sheet's size.